When a POST body is checked against both the ordinary keyword lists (postkeycex / postkeybex, matched on the unescaped lowered text) and the smart lists (postkeyc / postkeyb, matched on the stripped text), the filter makes two full keyword passes over every piece. One runs over the lowered text and one over its strip. This is wasted work on the hot path, since most bodies contain no entry at all. I want the combined case to cost about one pass. The verdicts must stay exactly the same, including block-entry precedence, record order, and carries across buckets.

Today each KeywordPair owns a detail::Matcher built from exactly two lists, block and record. Its constructor takes a fixed array of two SearchForms pointers, and min_entry_ has two slots. JudgePiece scans the lowered text with postOrdinary and then the stripped text with postSmart, so each piece costs two automaton runs. Matcher::All also gathers entry bits and appends them in a single step. That makes it impossible to merge hits for one list that come from two matchers.

The key fact is in how the smart strip works. It keeps every letter, digit and byte from 0x80, except the letters of an "&nbsp;" unit. An ordinary form made only of kept bytes, with no piece of "nbsp" in it, therefore occurs in S whenever it occurs in U. StripProof tests this: the form must survive SmartTextStrip at full length and must not be a substring of "nbsp". Such forms can join the smart lists in one matcher over S. The rest still need a scan of U, but that matcher is usually small or empty. The proof runs in one direction only. A form found in S may span a byte that was dropped there, so each ordinary hit from the S matcher is checked with memmem on U. The search starts so that a match must end past the carried prefix, the same rule Find follows. I considered scanning only U and deriving the smart hits from it, but the strip changes byte positions, so mapping hits back would be fragile.

To do this I generalise Matcher to up to kMaxLists = 4 lists, passed as a vector. It keeps its patterns so the verifier can read pattern(p), and it exposes Owns, set_words and ForEach. All becomes Mark, which only sets entry bits in a caller's array, and a free AppendEntries emits those bits in list order and absorbs out-of-memory. The ordinary record hits from both matchers then union into one bit array before anything is appended, so order stays correct. KeywordPair::Scan keeps its behaviour through Mark followed by AppendEntries. Seen-set sizes grow as well: the S matcher can hold four lists' patterns, which kBothSetWords covers.

Order has to match the two-pair code exactly. An ordinary block is the minimum over both matchers. If one is found I return at once. Otherwise ordinary records come next, with their count reported so the caller can tell them apart from smart ones. Then the smart block, then smart records. If there is no S matcher, the smart steps are skipped. In the common case where nothing at all is seen, one Any check returns early. CombinedPairs is built only when both pairs hold entries. Its built() flag lets JudgePiece fall back to the old path, and a default instance answers nothing.

Elsewhere, the header gains the class and the KeywordIndex field, BuildKeywordIndex builds it, and JudgePiece uses stripped_longest() for S's carry in place of the smart pair's longest. U's carry still comes from postOrdinary.longest(). That stays correct because every ordinary form, whether verified or scanned, is at most that long. The caller also has to translate Hits into its existing page and record handling, which probably needs a careful look at how hits.work is split between ordinary and smart entries.

Tests should compare against a per-entry reference on random lists and bodies. The lists should include signs, blanks, "&", ";", parts of "nbsp", and GBK pairs whose second byte is a sign. The bodies should include "&nbsp;" units in varied case and escaping, capitals, and entries planted with a dropped byte inside so they occur only in S. Every bucket split point should be tried, so carries on both texts are exercised.